When the desktop program is ended by a signal rather than through Exit or closing the window, it does not clean up after itself. This happens on a logout, on a shutdown, or on Ctrl+C in the terminal it was started from. A conversion that is running can leave its coder process behind, along with a half-written output file, and the coder file beside the program is not removed either. These signals should end the program exactly as Exit does. During a job that means stopping the coder and deleting the partial output. In every case the program's own files should be gone and the exit status should be 0.

Today Exit goes through TMainForm::ExitAsClicked. During a job this stops the coder and removes its partial output, and then FormDestroy removes the coder file and the private working folder. A termination signal bypasses all of that. Nothing in main() turns SIGTERM, SIGINT or SIGHUP into anything the form sees, so the default action kills the process outright. The cleanup never runs, and a running coder is left orphaned.

The fix is in main(). I wire a StopSignals object, whose received signal carries each of the three signals, to TMainForm::ExitAsClicked. A signal then takes the same path as the Exit button. I prefer this to duplicating the cleanup in a handler, because a signal handler can do almost nothing safely. It is also better than an atexit-style hook, because the job-stopping logic already lives behind ExitAsClicked and FormDestroy. Reusing that path keeps one definition of "ending everything".

There are two edge cases. When idle, the window should simply close and StopRequested should stay false. During a conversion, the coder must be stopped, its partial output deleted and the window closed once the job returns. The original input clip must survive in both cases.

For tests, the form-level suite gets two cases. The first raises each of the three signals while idle and checks that the window closes. The second raises SIGTERM once a fake coder has started and checks StopRequested, the missing output, the journal and the hidden window. The desktop-level suite, which runs the real program, gets a parameterised test. It covers SIGTERM and SIGINT during a long webm conversion, and SIGHUP and SIGTERM when idle. It sends the signal with kill to the program's pid and waits up to kEndLimit. It checks that the program did not time out and exited with code 0. It checks that every child coder collected via ChildrenOf is gone, that the lmk-long.webm partial and coder.exe are absent, and that long.webm still exists. During a job, the test must wait until both the partial and a coder child exist before signalling, or it would only test the idle path. That file also needs <signal.h> for kill and the signal constants.